When a judge opens a heat that the local store does not hold and the Meetwise server does not answer, the screen waits forever. Nothing tells the judge why, and the heat is never asked for again, so it stays empty even after the server comes back. The judge should see that the heat is waiting for the server. The heat should load on its own once the server answers, without leaving and reopening the screen. Separately, printed sheets need the competition's name, which the connection settings may record but which is not read today.

In `onRequestFinished`, when a heat request fails, the connection opens the heat from the local store only if three things hold. The request is still wanted, the failed heat is the one in `m_heatEventData`, and `m_store->holdsHeat(heatId)` is true. If the store lacks the heat, the code simply returns. The request stays in `m_heatRequests` and the listeners stay in `m_heatListeners`, but no further request is ever made. No signal goes out either, so the screen has no way to say anything. That is the hang the judges see.

I'll split the store check out of that early return. When the store lacks the heat, the connection logs it, emits a new `heatWaitingForServer(heatId)` signal, and starts a retry timer. I'm making it a separate single-shot `QTimer` rather than reusing `m_retransmitTimer`. That timer is a repeating one that drives pending actions, and I don't want heat retries tied to whether results are queued. Single-shot means the timer re-arms only when a retry fails again, so an unreachable server never stacks up requests. It runs at `RetransmitInterval`, and `setRetransmitInterval` has to set it too, so tests that shorten the rhythm shorten this as well.

When the timer fires, the handler takes the open heat from `m_heatEventData` and does nothing unless the kind is `MeetwiseServer` and the heat is still in `m_heatRequests`. It retries only while somebody still wants the heat. So it first drops listeners that `DatabaseSynchronizationInterface::isAlive` no longer reports alive. If none remain, it forgets both the listeners and the request instead of asking again. It also checks `m_heatReplies` for a reply already outstanding for this heat and skips the retry if one exists, so a slow server never gets two requests for the same heat. Otherwise it calls `requestHeatResults` and records the reply in `m_heatReplies`. A later failure then comes back through the same path and re-arms the timer, and a success delivers through the normal route. Switching to another heat changes `m_heatEventData`, so the old heat's retry finds it no longer current and stops.

The screen side needs to listen to the new signal, show a notice, and offer a way to ask again, and the header needs the slot, timer and signal declared. Since I'm in `readConfiguration` anyway, I'll read a `competitionname` setting into a member with an accessor, so printed sheets can show it. It stays empty when the file doesn't record it, and it is read for every server type.

Tests should pin down several things. With the server down and a heat missing from the store, opening it emits `heatWaitingForServer` once per failed attempt. Bringing the server back makes the heat arrive at the listener without any other action. A destroyed listener stops the retries. There is never more than one outstanding request for the heat. A heat the store does hold still opens from the store with no waiting signal. The tests should wait on signals rather than fixed sleeps.